While a commercial block is on air, the block engine reads and moves the same list the announcer sees. Every row it logs or times drags the announcer's cursor. The announcer's list should keep its cursor while the block plays and is logged as it airs.

Today RegistraIrradiacao always reads the current row of dm_.Q_Comercial. GravaDuracao decides whether a dataset is "the on-air block" by comparing its address to &dm_.Q_Comercial. Both tie the logging to the announcer's list. The engine is about to play from a dataset of its own that is loaded from the same SQL and params, so the address check would silently stop growing the block total. I'll make the caller name the block. RegistraIrradiacao takes the dataset to log. GravaDuracao gets a bloco flag that defaults to false, so existing callers that fill durations for other lists keep their behaviour. The header comments need rewording to match.

Other readers of Q_Comercial should stop calling first() just to peek. The jingle ducking can read the head with valueAt, and the area code can count with recordCount. Tests should pass the dataset explicitly. With bloco true and a shown total, the total should grow by the rounded seconds. Without the flag, the default is false, so the block gate is skipped.